Scripting the scheduler from the command line is awkward. A WHEN can only be a full `yyyy-MM-dd HH:mm:ss` moment or a time alone for today. Relative times, "tomorrow", and times without seconds are not accepted, and neither are dates written the way `--list` prints them. A moment already past, or one that a daylight-saving jump skips, is not refused. There is no way to delete a mission, ask for the status, or get `--list` as JSON. Kinds only have Chinese names. Errors echo raw tabs and line breaks back to the user. All of this should work, and `--help` should document it.

Today `parseCommandLine` takes a `QDate` for today and uses it only to date a WHEN given as a time alone. `requestedMission`, which checks a row arriving over the bus, takes no clock at all. Because of that, neither can tell that a moment is already past, or add "+45m" to anything. The fix starts with the signature. Both get a `QDateTime` now, and the test fixture's `m_today` becomes `m_now`, Saturday 2026-03-07 at 00:00. I pass the clock in instead of reading it inside the parser so every WHEN form stays deterministic under test. The bus path has to apply the same past-and-gap checks, since another client can ask for a row the command line would refuse.

Daylight saving is the awkward part. The machine's zone is unknown, so the test sets TZ to Europe/Berlin and calls `tzset()` in `initTestCase`, which needs `<ctime>`. In that zone 2026-03-29 from 02:00 to 02:59:59 does not exist. The parser and `requestedMission` should both refuse those moments with "不存在", and the refusal should name the moment as given, e.g. "2026-03-29 02:00:00 不存在". 03:00:00 that day should be accepted. A moment one second before now is refused with "已经过去". Now itself ("00:00:00") is accepted, so the comparison must be strict.

The new WHEN forms are:
- a date with a time that may omit seconds;
- a time alone, meaning today;
- "tomorrow" followed by a time, with a one-digit hour allowed;
- "+" followed by units d, h, m and s, in that order.

Unpadded dates like "2026-3-9 8:05:09" must also parse, because that is how `--list` prints them and people paste from it. The parser should refuse:
- units out of order ("+30m1h");
- an unknown unit;
- a bare "+";
- a backwards "-5m";
- "tomorrow" without a time.

I also tighten which options go together. `--at` without `--add` is refused, even with no command at all. `--json` is accepted only with `--list` or `--status`. `--delete` takes an id that must be a positive number, so "abc" and "0" are both refused.

For descriptions, errors currently echo the offending text. With a line break in it, the message itself breaks, so the error should name the character instead: 换行 for CR, LF and the paragraph separator, 制表符 for a tab, and a U+ code for any other control character.

Kinds should also be accepted by ASCII names such as web, mail, ring, message and shutdown, stored as the Chinese kind text the list shows. A ring with no text still plays the built-in sound. A message whose text is only a space is refused, naming 提示消息. JSON output needs moments in ISO form with the zone offset, built from the list's unpadded date and time texts: +01:00 in winter, +02:00 in summer, and empty for an unreadable date. I test that through `isoMoment`.

Beyond the header's new `Delete` and `Status` commands and its `id` and `json` fields, the main program's dispatch, the bus methods for delete and status, and the JSON writer probably all need work, and I still have to look at them. The help text must mention `--delete <ID>`, `--json`, `--status`, "+1h30m", "tomorrow", "shutdown" and "2 bad input", and must keep hiding `--hidden`. The tests pin each WHEN form against the fixed now, each refusal by the word it names, bus refusals separately, and ISO output across both offsets.